Accepted-connection callbacks on the TCP acceptor should be able to replace themselves, clear themselves, or destroy the acceptor while they run, and behave the same way as the other socket and operation callbacks. Today the acceptor keeps its own shared-pointer scheme, and a cleared callback is not really supported.

Right now `acceptor_impl` keeps the callback in a `std::shared_ptr<const callback>`. `set_callback` wraps every new callback in a fresh `make_shared`. `on_accept` copies that pointer and calls through it, so a callback that replaces itself or destroys the acceptor outlives the call. The same pointer has two jobs, though. Whether it is null decides whether `setup_accept` has already run. Clearing it is also how the destructor lets go. So "accepting has started" and "a callback is present" are the same state. Setting an empty callback stores an empty `std::function` behind a non-null pointer, and the next accept would call it.

I'm moving the acceptor to the shared `callback_slot`, which the UDP, ZMQ and stream sockets and the operation base are adopting too. I'm adding an `m_accepting` flag so accepting starts exactly once, with the first callback. `on_accept` calls through the slot, and the destructor sets the slot to `nullptr`. Tests should cover a callback that clears itself, one that replaces itself, and one that destroys the acceptor mid-call. They should also check that a second `set_callback` does not arm another accept. Whether a connection accepted while the slot is empty is simply dropped probably depends on the slot's `call`, and that needs a check.